Document windows only know one approval flow: "审核通过" and "取消审核", which always write T or F into SH, use the window's own approval rule and show the fixed success and failure messages. Some windows, such as the rental window with its reservation, rental and return stages, need further steps that set a different header column and value, run their own rule, and show their own messages. They should still get the same save, transaction, rollback, warning and refresh behaviour. Each such window also needs its own say in when its entry counts as locked, rather than only SH.

Right now runApproval(approve) does everything in one body. It checks right 12 when a cancel needs it, then runs approvalChecks and SaveDocument. After that it calls RunApproval with approvalRule, and inside the transaction it writes "T" or "F" into SH and calls storeNow. On an exception it reloads the stored document and shows "审核通过失败！" or "取消审核失败！" together with the reason. RefreshAuditState hardcodes approval as the stored flag not being "F". A window with its own stages can't reuse any of this. It would have to copy the plumbing, and then its rollback and messages would drift from the standard ones.

I'll describe a step as data: the flag field and its value, whether right 12 is needed, the rule, and the success and failure texts. Every empty field except the flag field falls back to today's default, so the standard pair runs through unchanged. runApproval becomes a thin wrapper that builds a default step and calls afterApproval only on success. The new function returns a bool, so windows with stages can decide for themselves what comes next. I'd rather do that than add more virtual hooks, because a window with three stages would otherwise have to switch on some stage enum inside approvalRule. A virtual storedApproved(), which by default keeps the SH check, lets those windows say what locks their entry.

Edge cases come next. If the flag field is empty, or the header doesn't have it, nothing should be written. A rule that throws must leave the stored flag exactly as it was, and it must also reload the bound controls. The test should pin several things for a custom BZ step. Its warning and its own success text should appear in that order. BZ should get the value while SH stays "F". Then a second step with a throwing rule should return false and show its failure text with the reason. After it, BZ and the memo control DBMemo1 should both still show the earlier value.